Compacting the mail archive has two gaps. First, it does not account for file permissions or for the archive being a symbolic link into another folder. After compaction the archive should keep its permission bits. If it is a link, the link should stay in place and the real file it points to should be compacted in its own folder, with its .Bak beside it. Second, compaction should refuse an archive that is empty, unreadable or missing its tables. It must never write over a good .Bak with such a file, and it must leave the broken file untouched.

Today CompactDatabase only checks that the archive file exists before it starts. It builds the .New, .Bak and .Bak.New paths straight from the name it was given. An empty file, a file of junk bytes, or a database without tblKamoMail therefore goes straight into the rebuild-and-swap sequence. The swap rotates the current archive into the .Bak slot, so the one good copy can be lost to an incomplete archive. IsSoundArchive exists, but it only reports true or false with no reason, and it stops after looking for tblKamoMail.

I will turn the checks into a shared helper that either checks every table in ArchiveTables() or just the mail table, and reports a reason string. Those strings are what the startup prompt and the tests will match on: "空のファイルです", "テーブル … がありません", and "データベースとして開けません（…）". Compaction will require the complete check. I will also add NewestSoundCopy, which looks at .New, .Bak.New and .Bak in that order and skips any candidate that still has a journal. The startup restore path needs it to name what it would restore from. A journal left by a writer that died should be played back before the integrity check, so in that case the archive is opened read-write.

For links, I could create the replacement at the link's path, but the rename would then destroy the link. It is better to resolve the link with fs::canonical first, so the new file, the .Bak and the swap all happen beside the real file. If resolving fails, compaction should give up rather than guess. To keep permissions, I will stat the original before rebuilding and apply its mode to the new file, which probably means a stat-based include is needed.

The tests should pin down several things. A file set to owner read/write only keeps exactly those bits. Through a link, the link still exists and reads back the same target, the real file shrinks after deletions, the mail sub-keys are intact, and the .Bak sits next to the real file. For each broken case (empty, no tables, not a database), IsCompleteArchive fails with a reason that starts with the expected text, compaction returns false, the archive and .Bak are byte-for-byte unchanged, and NewestSoundCopy still points at the .Bak.